When the saved MIB table snapshot is cut short at the end of a line, it can still be read back as if it were complete. The loader then returns a partial table with missing nodes or names instead of rebuilding from the MIB files. A damaged or half-written snapshot should be rejected and rebuilt, and its warnings should only be reported when the snapshot is actually used.

Right now `MibReadSnapshot` parses the header counts, reserves space with them, and hands the rest to `ReadTable`. `ReadTable` accepts the text if every stamp was consumed and `table.nodes` is not empty. A file truncated exactly at a newline passes that test: every line that is left parses cleanly, so a table with only part of its nodes, children, file names or module names gets through. The header already records how many of each there should be (`counts[0]` to `counts[3]`), so the snapshot is only whole when all four sizes match those counts.

I do that comparison in `MibReadSnapshot`, next to where the counts are read, and keep `ReadTable` focused on per-line parsing. That means `ReadTable` can no longer decide alone that the read succeeded, so it cannot be the one that merges its collected warnings into `warnings`. It fills a `said` vector owned by the caller, and the caller appends it only after both the parse and the count checks pass. A rejected snapshot then leaves no stray warnings behind before the rebuild adds its own. There is one edge case: with no MIB files, the stamp check is trivially satisfied. The loader change that skips reading and writing the snapshot when there are no stamps covers that. A test should cut both the index and the `.table` file in half and check that loading still resolves `zetaHeat` to its real number, which shows the data was rebuilt and not trusted.